Turning a record, error or enum into JSON text today means first building an intermediate JSON value tree and then writing that tree out. That costs allocations and moves, and it forces callers to move or copy their records. Records should be written straight to JSON text from a const reference, with the same output as before.

Right now each type exposes a to_json member or free function (for Amount, amount::serialize) that returns a json::Value, for example HttpRequest::to_json() &&, OpInfo::to_json() and Error::to_json(). Callers then pass that value to json::write. This is why the FX test helpers qr and info std::move their records into to_json. I'm replacing this with per-type write_json(out, const T&) overloads that append to a string, plus a generic json::to_text that calls them. In these tests, qr can then pass *out without moving it. info still hands its temporary from into_info straight to to_text.

The output text has to stay byte-identical, so member order matters. The object writer emits members in the order I list them, so I list them alphabetically to match what the old Object produced. The same goes for null for absent optionals and OpInfo leaving timeout_secs out when it is absent.

Registry::dispatch and Outcome also change, to write into a caller buffer. Every registry implementation probably still needs a look.

The existing string-comparison tests already pin this down: member order, nulls, and enum text.